Stepping a large room is slower than it should be. Each pass of a step (motion, paths, animation, time lines) walks every instance, but the fields each pass reads are scattered across the whole CInstance object, and instances are not placed on cache-line boundaries. A pass therefore drags most of each instance into cache rather than the little it needs. Passes should touch only one or two cache lines per instance, with no change in behaviour or in the public fields game code uses. A game with no time lines should also not pay for a time-line pass over the room.

Today CInstance declares its public fields first, in roughly the order they were thought of: image_index and image_speed, then image_alpha, depth, xstart, xprevious, friction, gravity_direction, gravity, visible, alarm, locals, the path fields and the time-line fields. The private state the setters guard comes at the very end: tables_, id_, object_index_, x_ and y_, hspeed_ and vspeed_, bbox_, places_. operator new hands the exact size to AllocateBlock, which only promises malloc alignment. So the handful of fields every pass reads (position, speed, indices, the destroyed and deactivated marks) sit far apart, and an instance can start anywhere within a cache line.

The fix is to lay the object out by who reads what. The first 64 bytes hold what every pass reads: tables_, id_, object_index_, sprite_index_, path_index, x_, y_, hspeed_, vspeed_ and the marks visible, destroyed, deactivated, timeline_running and inactive_. If the pointer is eight bytes, that probably comes to just under 64. The second line holds xprevious and yprevious, path_position, path_positionprevious, friction, gravity, image_index and image_speed, eight doubles. Next come bbox_, depth, timeline_speed and locals for game code and drawing. Then mask_index_, timeline_index and places_ for position changes. Everything else follows in no special order. Because C++ gives access sections no fixed position, I alternate public and private blocks so that each field keeps its access.

The layout only helps if the object starts on a line. I could mark the class alignas(64), but that also pads the type everywhere, including instances built on the stack as some tests do. It would also not help allocation: the class defines no aligned operator new, so a new-expression would fall back to the class's plain operator new, which still only promises malloc alignment. AllocateBlock's contract is better: it will give a 64-byte-aligned block when the size is a multiple of 64 from 256 up. So operator new rounds the size up to whole lines, and operator delete must pass the same rounded size to FreeBlock, because FreeBlock requires the bytes it was given. CInstance, with its string, alarm array, variable list and places, is probably well over 256 bytes, but I should confirm this. Below that threshold the alignment promise does not hold.

Reordering members has a side effect: the constructor's member initializer list now runs in the new declaration order, with tables_ first. I need to check that no initializer reads a field that is now declared later, and fix any reorder warnings. The copy constructor and copy assignment are defaulted, so they follow the new order without any edits.

Separately, RunTimeLines loops over every instance even when the game has no time lines. That is a full pass over the room for nothing. It should return early when game.Game().timeLines.Count() is zero, as well as when there are no instance lists.

A test should pin the alignment, since nothing else would notice if it broke. It should make a batch of instances through std::make_unique, which goes through the class operator new, and check that each address modulo 64 is zero. Using several instances rather than one makes a lucky alignment unlikely to pass. The existing instance tests, such as the deep-copy and animation ones, should still pass unchanged, which confirms the reordering leaves behaviour alone.